The existing test that checks senses taking all their cells at once against cell-by-cell stepping uses only a couple of cells. Nothing exercises a network with more sense cells than the 64 a register holds. Nothing mixes senses that change words with senses that do not, or lazy senses with eager ones, in a single step. We want a randomized test over networks of about 60 to 140 cells, stepped several times. It should confirm that grouped sense execution gives the same cell states as plain stepping. It should also confirm that a sense which does not promise to leave inactive cells alone is handed every one of its cells, and a lazy sense is never handed an inactive one.

The test helper WordSense implements both the sense contract and the fast-sense interface. Its Promesse reports kLasciaInattive when lazy is set and always reports kNonFallisce. Its EseguiCelle loops over c.Count cells and calls Esegui on each with the switch, nomlet, objects and result slot. The one grouped test, SensesTakingAllTheirCellsAtOnceMatchCellByCell, compares cells 0 to 2 of a fast net and a plain net and checks that an inactive cell was still called. That covers almost nothing of how a grouped executor batches cells, and nothing past 64 cells, where batching presumably spills into a second register word.

I want a test that drives many cells through two grouped senses, WordSense<1> and WordSense<2>, and compares them with the same senses wrapped in PlainSense. It should check two things. First, the states must match after each of several steps. Second, the right cells must reach each sense. For the second check, WordSense needs to record what it receives. I'll add two counters, handed and inactive. Inside the loop in EseguiCelle, handed counts every cell and inactive counts cells whose Risultato entry is zero, read before Esegui writes to it. Reading before the call matters, because the slot is the sense's output. These are plain ints reset by the test before each step, so nothing else in WordSense's behaviour changes.

The networks are random, from a seeded mt19937, so failures reproduce. Each trial picks a last index between 60 and 140 and makes roughly five in six cells sense cells, each assigned a tab. Tab 1 goes to a, tab 2 to b, and other tabs go to no sense. Logic cells get arbitrary tabs. Inputs are either -1 or an index within the net. I count ofA and ofB, the sense cells belonging to each sense. The trial number varies laziness and bump across the two senses, so all four mixes of lazy/eager and word-changing/not appear. Every fourth trial also sets a's bump to zero and makes tab 2 rare. That stresses the case where only one sense changes words and its cells sit sparsely among many others.

The assertions per step are as follows. If a sense is lazy, inactive must be zero. If it is eager, handed must equal its cell count. I loop over a tuple per sense with structured bindings, which needs the tuple header. Then plain.step runs, and sameCells over 0..last is asserted with the trial, size and step in the message so a mismatch points at a specific case. I also assert that the SenseRoster reports grouped(). Without that, the test could silently exercise the per-cell path and prove nothing.

The whole test runs inside eachWayOfStepping, like its neighbour, so every stepping variant is covered. Forty trials of at most 141 cells over five steps stays cheap. Edge cases include trials where a sense gets no cells at all, where handed should be zero. There are also cells with negative inputs and sense tabs matching no registered sense.

If the fast executor currently mishandles the second word of cells, or passes inactive cells to a lazy sense, this test should expose it. Any fix would live outside this file, and I'll check the executor once the test runs.